A compiled regular expression cannot be shared by several searches at once. Its leaves, such as anchors, word boundaries, \G, back-references and group conditions, read the subject range, the previous match end and the capture records through the TRegExp that owns them. The program is therefore tied to one object and one search at a time. I want the leaves to hold no search state, so one built program can be run by several searches, including on different threads, and tests can exercise a leaf without constructing a whole TRegExp. Matching results must stay exactly as they are today.

Right now every leaf in this file gets what it needs from its owner. TRELineHeadCode, TRELineTailCode, TRETextTailCode and TREBoundaryCode call RangeStart(), RangeEnd() and TextStart(). TREGlobalPosCode reads FRegExp.FLastMatchEndP. The reference and condition leaves go through FRegExp.Groups(), taking each capture record from groups.Item(i).Capture and the chain of same-named groups from FSameGroup. So the leaves are immutable only in name. They hold a reference to a TRegExp whose fields change on every search, which means two concurrent searches over one program would step on each other.

My fix is to pass in whatever a search supplies. I'll add a small TREContext holding TextTop, TextEnd, RangeTop, RangeEnd, LastMatchEnd, a Captures array, a SameGroup array and GroupCount. The match state owns it, and every Test, IsEqual and MatchCapture takes it as the first argument. One alternative would be to keep the back-pointer and lock or copy the TRegExp for each search, but that keeps the coupling and makes leaf tests need a full regex object. Another would be to hand the leaf the match state itself, but that would tie the leaf headers to matcher internals. Plain pointers and a count in a struct keep the leaves free of RegExpW for everything except TCalloutData.

The logic inside each leaf stays the same; only where it reads from changes. The old RangeStart() becomes cx.RangeTop, RangeEnd() becomes cx.RangeEnd, and TextStart() becomes cx.TextTop. In TREGlobalPosCode, \G still falls back to the range start when there is no earlier match, with a null LastMatchEnd meaning "before the first match". The bounds check FGroupIndex <= 0 || FGroupIndex >= count now compares against cx.GroupCount. The named walks follow cx.SameGroup[i] until they reach 0. Two edge cases matter here. The arrays must hold GroupCount entries, because the walk indexes SameGroup[i] without a bounds check. A zero in SameGroup must keep meaning "no further group of this name", or the loop will not end. MatchCapture still rejects a capture that is not successful, lacks start or end, or ends before it starts.

The rest of the work follows from that. TREZeroWidthCode, and every other TRECode subclass, gets the new IsEqual and Test signatures, and the constructors drop the TRegExp& parameter. The matcher has to build one context per search, point Captures at its live capture records and keep LastMatchEnd up to date between matches. The parser has to stop passing itself to the leaves. The header comments describing the reading bounds have to say RangeTop, RangeEnd and TextTop instead. Callouts and the (?(R)) conditions still depend on the matcher, so they probably need a separate look.

The existing unit tests build their subject on a TRegExp. I'll switch them to a context with local capture and SameGroup vectors, plus a helper that sets the group count. Leaf constructors in the tests lose their first argument, and Scan calls IsEqual with the context.

The tests should cover the following. ^ and $ at the range edges, in single-line and multi-line mode. \Z skipping trailing line breaks. \b with the legacy class option. \G both with and without a last match end. A back-reference to an unset group, and to an index out of range, fails. A named reference takes the first successful group along the SameGroup chain and otherwise falls back to the first group. Finally, a literal never matches past RangeEnd.